When the tariff library loads but then refuses to price a call (for example, the tariff file gets damaged during a session), the monitor should behave as it does when the library is missing. The call is still logged at zero cost, no balance is charged, and the user is told once per session. The message should give the library's own reason, or "not found" when the library is missing, so users can tell the two cases apart.

Today the monitor is only checked for one failure: `fakes.tariff_library.loadable = false`. With that, across two sessions the call is still logged, `call_cost` is 0.0, the provider balance stays at 20.0, and exactly two dialog messages appear, one per session. Nothing covers a library that loads fine and then declines to price. Nothing checks the message text either. So a refusal could probably slip through as a charge, a silent failure or a repeated dialog, and the test would not catch it.

I want both failures to go through the same path. The reason ends up in "Ошибка библиотеки тарифов: " followed by the refusal text, or "not found" when loading fails. I'll turn the single test into a parameterised suite over a bool rather than copy it, since the setup, the two sessions and every expectation are the same. Only the way the library fails changes. The fake tariff library needs a way to hold a pricing refusal string, which probably means adding a field to it. The production pricing call also needs a look, so that a refusal takes the no-cost branch and triggers the once-per-session notice.

The test must pin down that the calls are still logged and that `next_call` advances to 3. Cost stays 0.0 and the balance stays 20.0 in both cases. The message count must be exactly 2. I'll make that check an ASSERT so that indexing `messages[0]` is safe. The first message's text must match the reason for each case. Naming the instances "Missing" and "Refusing" keeps failures readable.